Every trade intake and commission update on the order manager's persistent position store currently opens a full locked transaction before it reads the position. On a server-backed store this costs an extra round trip per fill, even when no other writer is active. For these single-key read-modify-write updates, intake should commit without taking the lock first when nobody else has written. If another writer has come in between, the update should be redone correctly rather than fail. Results must stay the same as with locking.

Today StoreTransaction takes only the store. For an exact dict it does nothing. Otherwise it looks up the store's transaction factory through optional_attr, calls it and enters the manager it returns. So add_trade and update_commission, through guarded_transaction and in_transaction, always get a plain transaction with no idea which key they will touch. The store now accepts a key at the start of a transaction, so it can skip the lock and later refuse the commit with a StoreError carrying sqlstate "40001". I need to pass the key through from the intake side.

I give StoreTransaction an optional key. When a key is given and the store's type is exactly state().store_type, I call the store's _write_transaction(key) method directly and enter the manager it returns. A mapping standing in for the store, or a subclass, keeps the old factory path, because only our store honors the keyed contract. I also add take_write_conflict. It takes the raised exception and reads its sqlstate attribute. If that is the string "40001", it drops the exception and returns true. Otherwise it restores the exception and returns false. A failure while reading the attribute is cleared and counts as no conflict, so the original error still propagates.

The intake side wraps each call in one retry. The undo has already restored the live position by the time the error arrives. The retry does not loop, because the second run takes the lock first and so should not conflict. Tests should cover three things: a concurrent writer between read and commit leads to exactly one successful rerun with correct totals; errors other than 40001 propagate unchanged; and a plain-dict store still works.